The code dialog class, like other classes across the project, still carries a leading "C" on its name. That is an old naming habit that clashes with the project's current style, in which class names carry no prefix. The code dialog should be renamed to match, along with the other prefixed classes and members being brought in line. The dialog's behaviour and its translated text must not change: the sequence buttons' labels and every other string should still find their translations after the rename.

Today the dialog is declared as kelvora::CCodeDlg, and its source defines the constructor, Choice, Insert and Update under that name. At the top of the source file, kSequenceTexts holds the three sequence-button labels ("\\A 数字顺序号" and the other two). Each is marked with QT_TRANSLATE_NOOP under the context "kelvora::CCodeDlg". That context has to equal the class's qualified name, because these labels are probably translated later through tr() inside the dialog, and tr() looks strings up under the class's own meta-object name. If I rename only the class, the labels would still be extracted under the old context while the lookup uses the new one, and the buttons would silently fall back to untranslated text.

So I am renaming the class to CodeDlg everywhere. That covers the header declaration, the constructor and the three member definitions, and the three QT_TRANSLATE_NOOP contexts, which I am changing by hand since no compiler checks them. The same sweep renames the view, the preview, length, repeat and print-progress dialogs, and the m_nPrintMode setting. It also replaces the MulDiv calls in the font chooser with ScaleRounded. I am doing a plain rename rather than adding aliases for the old names, because aliases would keep the old style alive. Any stored translation catalogue that lists strings under the "kelvora::CCodeDlg" context still needs a look, so its entries move to the new context.

The code tests already reach into the dialog through static_cast on the dialog type and check its kind list, its from-text box, its data box and its remove button. Once the casts name CodeDlg, those tests pin down that the dialog behaves exactly as before. The print-mode test, now reading printMode, confirms the document keeps its own text mode after printing in graphic mode.